Program::Settle is meant to return only once the window has caught up, but it can return while work is still queued. Whatever a handler posts while running, such as the log's batched lines or a zero-delay timer, may still be pending, so checks made right after Settle can be flaky.

Settle reads the probe count from DispatchesOf(mirrorView_). It posts one WM_NULL to window_ and waits, polling every 1_ms up to the timeout, until counts->probes goes above its earlier value. That proves the window has reached the posted message, but nothing more. If a handler running just before or at that point posts its own messages (batched log lines, a timer with no delay), they go in the queue behind our WM_NULL. Settle then returns with them still unhandled.

The fix is to post and wait a second time. Anything posted during the first round is queued ahead of the second WM_NULL, so once the second probe counts, those messages have run. I keep the same error strings and check each round against its own timeout. Work posted during the second round is still not covered. A test should post a message from a handler and check that Settle returns only after it has been handled.